Two helpers, one that turns a residue held with a shift back into its plain value and one that reads little-endian bytes into a reduced residue mod 2^p − 1, are copied privately into two source files. The Lucas–Lehmer verdict also spells out the same rotation inline. Each caller should use one shared definition so the copies cannot drift apart.

Right now `unshift` and `residue_from` each exist twice, in anonymous namespaces in two files. The bodies are identical, and each copy carries a short comment. `unshift` calls `rotate_left` by (p − k) mod p. `residue_from` imports the bytes least significant first, returns false if the value needs more than p bits, and otherwise reduces with `mersenne_reduce`. The `verdict` in `lucas_lehmer` repeats the unshift rotation inline. I'll move both helpers next to `rotate_left`, in the file that already holds `damaged_residue`, and declare them in its header. The header then needs `<vector>`, and its comments should state k < p and the byte order. I'll delete the two private copies and switch `verdict` to `unshift`.

Behaviour should stay the same. The `% p` keeps the rotation amount below p when k is 0. The bit-size check rejects anything that needs more than p bits, which is exactly values of 2^p or more, before any reduction happens. I'll check that both old call sites now see the header. Tests should pin that `unshift(rotate_left(u, k), k)` returns u, that k = 0 is the identity, and that `residue_from` rejects 2^p, accepts 2^p − 1 and reduces it to 0.